Saving a banner picture currently accepts any size, as long as the data is a recognised image. A very large picture gets stored even though the server will not send it and the client will not take it. Oversized banners should be refused with a clear Turkish error and not saved.

Right now setBanner only runs checkedFormat against the place's bannerRule and then writes inside store.write, clearing the active flag on the old banner for that konum. Nothing bounds the byte count, so a huge image passes whenever its format fits the place. Another component probably already knows the banner size limit. I'll put the constant somewhere shared, likely core/banner.h, so store and the transport code can't drift apart. I'll check picture.size() first and throw vk::Error with a "Banner resmi çok büyük" message giving the actual and allowed byte counts. Checking before the format check means an oversized file is reported as too large and never reaches format sniffing. It also never opens the write transaction, so the current banner stays active.

In the test, contentRefusesWrongPictures_data gets a "header too large" row. It uses a 1400×1400 BMP, which is uncompressed and so should run well past the limit. The header place accepts BMP, so the size check is the only thing that can reject it. The row expects the error to start with "Banner resmi çok büyük". I'm assuming the test matches on that prefix, since the full text includes the numbers.